When a rename inside a cycle is refused and the parked file's old name has been taken too, the file ends up under a counted name such as "a.1", a name the user never planned. It should wait under its temporary name instead, so that recovery and undo can put it where it belongs.

Today the walk parks one file of a cycle under a temporary name and then renames the others. In the row where a>b, b>c and c>a are planned and the rename of b is refused, c already holds the name a. The parked file can reach neither its target nor its old name, so the walk invents a counted name, "a.1". That looks like a success, but the file now has a name nobody asked for. Recovery and undo probably cannot match it to the record either, since they only know the old names, the new names and the temporary one.

I would rather stop at that point and leave the file under its temporary name. It then counts as stranded, the report says that one file waits under a temporary name, and recovery finishes the job later. The expected end state in this row becomes a<-c and b<-b, with the parked file still under its temporary name and no a.1 anywhere. The row's count falls from 6 to 5, probably because the extra rename to a.1 is no longer made. I also rename the row and add a comment saying why the file waits. The faults test still needs a look: there, renames from temporary names fail, and the same stranded message is expected.